Printing labels from the print window and printing them through the automation server should check a page's label count the same way. Today the window works out the number of pages by itself, with its own overflow and zero-cell checks. The server needs the same rules and the same error texts. If the two copies drift apart, a count one path refuses could fail differently, or even print, on the other.

In PrintJobRun::start, when pages are not counted directly, the code multiplies page.iLaNum_P by page.iLaNum_L into cells. It throws std::overflow_error if the product falls outside the int16_t range and std::domain_error if it is zero. It then rounds count / cells up to get pageCount. The server side now has to refuse a count that cannot be shared among a page's cells, and give it the same descriptions. It should do this before a job opens. So I am moving the arithmetic into one shared helper, PagesOfLabels in print/label_run_pages.h. It returns the pages together with a fault value: none, overflow or division by zero.

Here I map those faults back onto the exceptions the window already throws, using OverflowErrorText and DivisionByZeroErrorText. The window's behaviour stays the same, and the server can turn the same faults into its own error numbers. The numeric_limits include goes away and stdexcept comes in for the exceptions. A test of the helper should pin down the 16-bit bound on both sides, zero cells, an exact multiple and a remainder rounding up.